The import wizard window's tabs are labelled only "1", "2" and "3". That tells the user nothing about what each step holds. Give each tab a short descriptive name in the app's Polish UI, matching the names used in the assignment window, so users can see and move between steps at a glance.

In the ImportWizardWindow constructor, m_sheet gets three tabs labelled with bare digits. The first tab holds a heading followed by a stretch. The second holds the options box and the list box from m_parts. The third is the result box itself. The digits only show position, so the labels should say what each page is for. The AssignmentWindow is getting the same treatment with "Dokument", "Rozrachunki" and "Opcje i raport". For consistency I'll reuse "Rozrachunki" for the list page here. The intro page becomes "Start" and the result page "Raport".

I'm keeping the plain QStringLiteral literals rather than moving them into the texts namespace that AssignmentWindow uses for field labels. A shared constant would be neater, but the other window also uses literals for its tab names, so I'll match that. Tab order and contents stay as they are. Only the titles change. A test should check that m_sheet's tab texts at indices 0 to 2 read "Start", "Rozrachunki" and "Raport".